When a tag names a sound that doesn't exist, the error message repeats the whole name as written, however long it is. A pasted line of a megabyte gives an error line of a megabyte. The message should quote only a bounded piece of what was written, without cutting a UTF-8 character in half, and mark it as shortened.

In parse_tag, the unknown-sound error builds its text from std::string(trim(what)), so the full input goes into the message. There is already a quoted_tag helper that shortens tags for error lines, but it is static, built for a whole tag's content, and uses its own limit. Other error paths will probably need the same bound on arbitrary input. So I want a shared quoted_input, declared in the header next to MaxQuotedInput = 200, that any caller can use.

It counts characters, not bytes. It skips UTF-8 continuation bytes (top bits 10) and stops at the lead byte of character number 201. That way the cut always falls between whole sequences. Short input comes back unchanged. Longer input is cut and gets "...". Input of exactly 200 characters must not get the ellipsis. The "did you mean" suggestion still uses near.best, which is a table name, so it stays short. Tests should cover: 200 versus 201 characters, a multibyte character sitting at the boundary, and a very long unknown sound name producing a short error.